Depths asked for at an angle beyond the 30° limit of the cf1/cf2 corrections come with a warning in one front end, but the web page gives them without any note. The page should say the same thing, in the same words, so users are not misled.

At present, depthNote in the Qt-side report builds the "corrections cf1 and cf2 hold only up to 30°" sentence itself, using QStringLiteral and .arg. The web page's depth path checks the angle and the probability, but it pushes no note when angleFromNormal is above kMaxCorrectedAngle. I could copy the sentence into the page code. That would give two copies of the wording that could drift apart. So I'm moving the text into a plain std::string function in the query corrections code, next to transportPaths, and calling it from both places. The Qt side wraps it with QString::fromStdString, and the page pushes it into results_.notes.

Formatting the angle without Qt means using snprintf with %g into a small buffer. That needs <cstdio>, and the header needs <string>. Qt's arg(double) defaults to %g-like formatting too, so the text probably stays the same. It is worth checking on a value like 45.5.

A test should cover several things. At exactly kMaxCorrectedAngle there is no note, because the check is a strict greater-than. Just above it, the note appears with the angle written in. The page and the report should give identical text.